The dzPlayGif documentation never says what happens when the GIF loads fine but the window is null or lacks blit or capture. Callers get null and cannot tell why, or whether anything keeps running. The comment should state the result.

The header comment for dzPlayGif covers the modes, how pixels are kept, and refusal with code 4 when frames and canvas need too much. It is silent on an unusable target window. I am documenting that case: a file that loads, paired with a null window or a window without blit or capture, gives null with code 5, and no thread starts. The wording "a file that loads" matters. A file that fails to load probably reports its own code first, so code 5 should only describe the window case. The sentence belongs next to the other refusal rule, not in the repeat-switch comment below it. That variant already says it does what dzPlayGif does, so it inherits this behaviour without extra text.

The header only documents behaviour. I still need to check that the implementation tests the window after loading, reports code 5 through the library's usual error channel, and returns before any thread is created. A test should load a valid GIF with a null window and check three things: the handle is null, the code is 5, and no animation thread starts. It should also check that an unreadable file with a null window reports the load failure rather than code 5.